Exporting from a file with a saved Schema.INI layout has two faults. Column entries are split using whatever is in the input qualifier box, so saved names that contain blanks can come apart. Any DateTimeFormat and DecimalSymbol in the section are ignored. Both should follow the saved schema, and the user's explicit choices should still win.

Right now BuildExportFields takes qualifierText, which is the input qualifier box as it stands, and passes it to SplitRecord to cut each ColN entry. If the user types a different qualifier, or none, a saved name that holds blanks and is quoted in Schema.INI splits into the wrong tokens, and the type and width land in the wrong places. The entry's syntax belongs to Schema.INI, not to the data file's qualifier, so I'll use the shared SplitColumnEntry from the schema reader, which always uses the double quote, and drop the qualifier parameter. PrepareExport must stop passing inputQualifierBox.

For conventions, I'll add SavedConventions, which reads the section through ReadSavedLayout and returns its conventions. PrepareExport then overlays any non-empty dateOrder or decimalSymbol from the user's choices and builds the locale with WithConventions. Tests should check a quoted name with blanks under an odd qualifier box, and check that a saved DecimalSymbol is applied unless the user overrides it.